In the hardware placement dialog, pressing OK with unsaved changes writes the placement into the building before the question about through columns is asked. Answering Cancel to that question still leaves the building changed. Both questions should be answered before anything is written, so that cancelling leaves the building exactly as it was. Destructive confirmations, such as clearing a storey or abandoning the placement, should default to Cancel so a stray Enter does not discard work.

Today `accept()` calls `storeOptions()` first. Then, if `modified_`, it asks `kApplyQuestion`, calls `apply()`, and only then checks `ThroughColumnHoldsHardware(building_)` before asking `kThroughHoldsQuestion`. The second question looks at the building after it has been written, so Cancel there comes too late. The options are also stored even when either question is cancelled. I can't simply reorder the calls, because the through-column check needs the state after applying. I need a predicate that answers the same question from the building, the edited `copy_`, and the double-pull setting that `apply()` would use. That setting is `doublePull_->isChecked()` mapped to 1 or 0. I'll add `ApplyingLeavesThroughHardware(building_, copy_, doublePull)`, and it has to agree with what `apply()` then produces. After both questions pass, I store the options and apply only if `modified_`. An unmodified OK still stores the options and accepts without asking anything.

Separately, `clearStorey` and `reject` switch to the Cancel-default prompt, in line with the other dialogs that are getting the same treatment. Tests should check two things. First, cancelling either question leaves both the building and the stored options unchanged. Second, the new predicate matches `ThroughColumnHoldsHardware` evaluated after a real `apply()`, for both double-pull settings.